Ctrl+Z and Ctrl+Y do nothing while a report window is the active window. This covers the overview and the report list windows. The user has to switch back to the main window to take back a deleted row. Undo and redo should work from the keyboard in those windows too.

The undo and redo actions sit in the main window. Their shortcuts only fire when the main window is active. The report windows that ReportWindows creates (the OverviewWindow and the two ReportListWindows) are separate top-level windows. Once one of them is active, the keys have nowhere to go. The pile grouping window has the same gap. The simplest fix is to add the existing QAction objects to each window with addActions. That way the shortcut, the enabled state and runUndo stay the same actions, and I don't have to duplicate them or change shortcut contexts.

ReportWindows shouldn't know about the command set, so MainWindow hands it the actions through a setter. ReportWindows then adds them when it creates each window. Windows that are only brought forward, or refilled, already have the actions.

A test should open a report list and make it active. It should delete a row and check that Ctrl+Z brings the row back while the list stays active, then check that Ctrl+Y removes it again.